The intersection search in FindPathIntersections calls the GCC/Clang prefetch built-in directly, so the file does not compile on toolchains that lack that built-in, such as MSVC. That blocks building the library there for no good reason, since prefetching is only a performance hint. The code should build on every supported compiler. It should keep the same prefetching behaviour where the built-in exists and simply skip the hint elsewhere, with no change to the results.

Inside the main loop over `visits`, FindPathIntersections looks ahead. Four visits ahead it prefetches the `CurvePiece` for `later.l`/`later.b` at its start, at +64 bytes and at +128 bytes. Two visits ahead it prefetches one element at index `i` of each of the fourteen coefficient arrays in `g`, from `xCoef3` down to `dyCoef0`. Every one of these is a bare `__builtin_prefetch` call. That is a GCC/Clang extension, so any other compiler rejects the translation unit outright.

I'll add a small `PrefetchForRead(const void*)` helper in the anonymous namespace, next to the other local helpers. It calls `__builtin_prefetch` when `__GNUC__` or `__clang__` is defined and does nothing otherwise, casting the argument to void so an unused-parameter warning doesn't fire. I could wrap each call site in its own `#if`, but there are four sites, one of them inside a range-for over an initializer list, and the guards would bury the loop logic. I'm not adding `_mm_prefetch` for MSVC. That would tie the code to x86 intrinsics and headers, and the hint isn't worth that.

Taking `const void*` works for both the `CurvePiece*` and the `const double*` arguments through implicit conversion, and for the `const char*` offset arithmetic as well. A prefetch never faults, so pointers past the end of a piece stay harmless, same as before. Behaviour is unchanged by construction, so existing intersection tests should pass as they are. The thing actually worth checking is a build on a compiler without the built-in. Whether other files also use `__builtin_prefetch` still needs a grep.